The two checkers that validate the "水准表" record sheet, the measured-levelling checker and the other levelling checker, each carry their own copy of the same cell helpers. Both have their own code to read a cell, demand a number, demand that cells are empty, and record a finding against the record sheet. These copies can drift apart, so one check could word or place a finding differently from the other. Both checks should read cells and report findings in one shared way, and the messages and behaviour they produce should stay as they are.

Right now MeasuredChecker and Checker each hold a `sheet_` reference and a `findings_` vector. Each also defines Report, At, Number and ExpectEmpty with matching bodies. Report pushes a CheckFinding tagged with the record sheet name. Number returns the double or reports "应为数字（…），实为…". ExpectEmpty reports "应为空，实为…" for any non-blank cell in the given columns. Because of the duplication, any fix to how a finding is built has to be made twice.

I'll move these four helpers and the two members into a small base class, RecordCellCheck, in the shared detail header that already holds Num and Near. The constructor is protected, the base is inherited privately, and both checkers construct it with the sheet. I'm choosing a base class over free functions because the helpers between them need `sheet_` and `findings_`: Number and ExpectEmpty use both, Report uses `findings_` and At uses `sheet_`. Free functions would have to take one or both on every call, and passing them around is exactly the plumbing I want to remove. Reading and ValueText-style expectations that depend on `factor_` or on checker-specific state stay in each checker. In the shared header I'll spell names out fully: host::CellValue, host::CellRef and levelling_texts::kRecordSheet. That header then needs its own includes for optional, string_view, vector, initializer_list, the levelling texts and record_check. Code that still uses `sheet_` directly, such as LastUsedRow with UsedRange, keeps working because the member is protected.

One subtlety is member order. `sheet_` is now built in the base before `input_` and the rest. No initializer seems to read `sheet_`, but that should be checked. Tests should confirm that both checkers still produce identical findings, with the same sheet name, cell and message text, for a non-numeric reading and for an unexpected non-empty cell.